Several lines in this file run past the project's line-length limit: the sort call that orders entries by their left edge, and the report of an entry whose corners are inverted. The same is true of other files. I want every line within the limit, laid out the way the project's formatter would lay it out, so the tree stays uniform and diffs stay readable. Behaviour must not change.

Two lines here are over the width. One is in Overlaps, where std::sort orders the index vector with a lambda comparing boxes[l].left() and boxes[r].left(). The other is in Findings, where a finding is pushed with QStringLiteral("%1 has its corners inverted: %2"). Neither has a logic problem. They are just too long, probably for the column limit the formatter enforces. In other files, long expressions are split with named locals, such as a shared file name or option strings, or by breaking a compound condition apart. Here the expressions are short enough that wrapping is all they need. Putting the lambda on its own continuation line, and putting the braced initializer on the next line after push_back(, keeps both statements the same. There is no point adding a named comparator or a local for the message.

The order of entries passed to the overlap sweep must stay the same. So must the text, line and flag of each finding. Existing tests on Overlaps and Findings should pass untouched. The check that matters is that the formatter, run over the file, reports no further changes and no line over the limit.